Two test files each carry their own helper for building a large tab-separated table: wide_table in the memory-limit test and grouped_table in the core-count test. The header line, the row loop and the tab joining are written out twice. Only the id prefix and the cell formula differ. One shared way to build such tables is wanted, so each test only states its shape and its values.

Today each helper builds a header of "#id" followed by "\tc" plus the column index, then one line per row: a prefix letter with the row number, and each cell preceded by a tab. wide_table writes small whole numbers. grouped_table formats "%d.%03d" with snprintf, and its format string carries the leading tab. The two differ only in the row prefix ("w" or "g") and in how a cell's text comes from (r, c). So I move the common part into a shared header, generated_table.h, with a function generated_table(rows, cols, prefix, cell). Both test files include it and pass a lambda for the cell. A second local copy in each file, or a template over the cell type, would keep the same duplication or add complexity for no gain.

The generator now owns the tab, so the grouped lambda's format has to drop its leading "\t" or every cell would get two. Each lambda returns a std::string. The files have to stay byte-for-byte the same. The memory-limit test depends on "38 MB of text" for its 160 by 60000 table, and the core-count test compares logs and reports across core counts. No existing assertion checks the bytes of either wide.tsv, so the header, newlines and cell text must match the old helpers exactly.